The decode command writes only the raw bytes of each symbol to standard output and puts any details on standard error. A script cannot learn which file a symbol came from, how many symbols a picture held, or why a file failed. It also cannot reliably split several symbols apart. I want a machine-readable mode for decode, named `--json`, that writes one JSON object per line for each symbol. Each object carries the data and what the decoder knows about the symbol. A file that yields no symbol gets one line with its status and error. The exit status must stay the same as today.

Today RunDecode sends each file through a pool, and reportFile passes every symbol of a file to report. That writes the bytes exactly to stdout. On failure it writes a message to stderr and raises exitCode to the highest ExitCodeOf seen. With --verbose, ReportDetails puts rows, columns, level and corrections on stderr. DecodeResult already holds much more: symbology, ECI positions, macro fields, corners, orientation, inversion and warnings. None of it reaches a program calling us except as prose. There is also no framing between symbols, so bytes from several symbols run together.

I'll add a json flag to DecodeOptions and branch in reportFile. For each of the n symbols of a file, a new json lambda writes one line and then the vector is cleared, as the normal path does after reporting. I prefer this to pushing JSON through report, because report owns the raw-bytes and tagged output. Folding a third format into it would make it harder to read. The lambda keeps the same stderr message for failures, including the check that skips the file prefix when the message already quotes the name. It raises exitCode in the same way and calls ReportDetails under --verbose. Shell users therefore still see errors and get the same exit code. After each line it flushes, and if StdoutFailed it marks lost and stops writing. This copies the existing write-failure handling.

The line itself comes from a JsonLine function that builds the string. A failed result gets file, status, exit and error. StatusName maps every DecodeStatus to a stable kebab-case word; scripts should switch on that word, not on the message text. A decoded result gets the index and count within the file, plus the payload twice. One copy is bytes read as ISO 8859-1, so every byte maps to one code point and the JSON stays valid for binary data. The other is base64 for exact recovery. The decoded text goes in as well. That is why, when json is set, eciToUtf8 is forced on, just as --utf8 does, so that text is meaningful. The escaping helpers live in a new json_text header with String, Latin1String and Base64. The main file only composes fields.

Some edge cases need care. A level below zero becomes null. A macro segmentCount of zero or less becomes null, and an absent macro block becomes null. Corners and orientation are doubles, and NaN or infinity is not legal JSON. Number therefore prints them with two decimals and turns anything non-finite into 0.00. SymbologyName and StatusName fall back after their switch so that an unexpected value still gives a valid word.

--json cannot go with --join or --tagged, since both decide their own stdout framing. main rejects either pairing with a usage error before dispatch, naming the offending flag. The flag's help text lists the fields so users can find them without reading the source.

Tests should pin down several things. A picture with two symbols must give two lines with index 0 and 1 and count 2. A missing file must give a line with status file-missing, its exit code, and the same overall exit status as without --json. Binary payloads with bytes of 0x80 and above must round-trip through base64 and come out as matching code points in bytes. Level and segment count must render as null when absent. --json combined with --join, and with --tagged, must exit with the usage code. File names holding quotes or backslashes must come out escaped correctly.